When the Python reader decodes messages on its worker pool, the storage for each message's columns is allocated on a worker thread and freed later on another thread when Python drops the column. The allocator returns those blocks to the system, so every new message faults in fresh memory, and that cost shows up on each message in a multithreaded read. Columns should be able to reuse storage freed by earlier messages across threads, up to a bounded amount. Callers that don't ask for this should behave exactly as they do today.

Right now `ColumnStorage::allocate` has only two paths. A request of `kMapThreshold` (16 MiB) or more comes straight from `mmap`. Anything smaller goes to the general allocator. The destructor undoes whichever path was taken with `munmap` or `std::free`. `Column<T>::make` and the `allocate` helper in the column decoder both go through this, as does the compressed path in `decode_compressed_to_columns`. Every message decoded through `decode_columns` therefore gets brand-new value and raw columns, and brand-new subset and descriptor columns when it is uncompressed.

In the Python binding, `decode_message` runs on pool threads without the GIL, and the resulting columns get wrapped and later dropped on the reader's thread. A block freed on a thread other than the one that allocated it does not go back into the allocating thread's heap. It goes back to the system, and the next message on the worker has to fault its pages in again. The thread-local `scratch` already avoids this for the intermediate records. The output columns still pay for it on every message.

My plan is a small abstract interface, `StorageSource`, with `take(bytes, block)` and `give_back(data, block)`, and I'll let `ColumnStorage` optionally draw from it. `take` is allowed to return nullptr. When it does, allocation falls through to the existing mmap/malloc logic unchanged, so a source that is empty or refuses a size costs nothing extra. The source reports the real block size in `block`, and I store that in `bytes_` and hand exactly that back to `give_back`. That means the cache can give out blocks larger than asked for. It also means `bytes()` may report more than was requested, which is fine because `Column::size` tracks the item count separately. `ColumnStorage` gains a `source_` pointer, and the swap has to include it, otherwise a moved storage would free through the wrong path. The destructor checks `source_` before `mapped_`. I considered two alternatives. One is keeping a thread-local free list inside `ColumnStorage` itself, but that doesn't work, because the whole problem is that the free happens on a different thread. The other is swapping in a global allocator, which is too broad. An injectable source keeps the policy with the caller.

The source parameter defaults to nullptr everywhere: on `allocate`, `Column::make`, and `decode_columns`. Existing callers and tests therefore keep their exact behaviour. I'll pass it through the uncompressed path's `allocate` helper, which covers all four columns, and through the compressed path, where only value and raw are allocated. The header comment on `decode_columns` currently claims the function touches no shared state except the tables. It needs to say that it now also touches the source, and that implementations must be thread-safe. `take` and `give_back` are `noexcept`, which matters because `give_back` runs from a destructor.

In the binding, `column_blocks()` returns a process-lifetime `BlockCache` capped at 64 MiB and deliberately leaked. A column wrapped for Python can outlive module teardown, and its destructor will still call `give_back`. `StorageSource` has a protected non-virtual destructor, so no one can delete a cache through the interface. I still need to check that `BlockCache` exists with that constructor and that it is safe to call from many threads at once.

Tests should cover three things. First, with no source, allocation and freeing behave as before for sizes on both sides of the mmap threshold. Second, with a fake source: when it returns a block, the storage uses it, `bytes()` equals the reported block size, and destruction calls `give_back` exactly once with that pointer and size. When it returns nullptr, the system path is used and `give_back` is never called. Third, moving or swapping a source-backed storage gives it back exactly once. A decode through `decode_columns` with a source, for both compressed and uncompressed messages, should produce values identical to a decode without one.